The simulated node keeps its error registers 300H..313H in two separate places: the window's four counters as one field and the 8-bit registers 304H onward as another. Because of this split, "@SIM SET" does not treat the block evenly. Every error counter in the block should be settable by its address ("300H", "30AH") or by its bus-file name. The window's four should take any 32-bit count and the others 0 to 255. The PDI error code at 30EH/30FH should be refused and stay 0, as ?NODE_INFO reports it.

Today a Node holds errorCounters[4] for 300H to 303H and a counters304H array of 16 int32 values for 304H to 313H. NodeField hands out the four window counters like any other int32 field. NodeCounterByte resolves names such as "forwardedErrors[1]", "puErrors" or "310H" to a byte inside counters304H. SimController::SetField handles the two paths differently. The byte path restarts rises_ at the pointer's offset plus 4. The field path loops over the four counters, rebasing port reg/2 and restarting rises_ for the matching one. The segment view already holds a flat 20-entry array of 300H..313H, and test setup copies into both halves separately. Each consumer re-derives the same layout by hand.

The root problem is that the simulator's layout does not follow the register table the language side already has (kErrorRegisterCount, kErrorRegisters, ErrorRegisterOf). The header comment calls 30EH/30FH "two reserved bytes", when they are the PDI error code. Addresses below 304H probably cannot be set by address through the byte lookup at all. I want one array of kErrorRegisterCount int32 values, indexed by offset from 300H. Node and SegmentNode should both use it. The name lookup should return that offset rather than a pointer, so SetField indexes rises_ by the offset directly. For the window's four, it takes the ESC port from kErrorRegisters[r].escPort instead of computing reg/2. The order matters: rebase the port's rate before storing the new value, so a running rate rises from the value just set.

I could have kept the byte lookup and added a second one for the window's four. That would leave two range rules and two restart offsets, which is the duplication causing the trouble. Instead I'll put one predicate beside the lookup. Offsets below kWindowRegisterCount take any int32, and the rest take 0 to 255. The bus loader and SetField then apply the same limit. The bus loader's counter blocks become offsets computed with ErrorRegisterOf, and "errorCounters" joins them as a block of the window's four. That block replaces its special case in ReadNode, and it now uses the same int32 check as before.

Edge cases: a negative or above-255 value must still be refused for 304H onward, while the window's four accept something like -5 or 70000. The lookup must return nullopt for 30EH and 30FH, so those bytes stay 0. Address names should probably be matched without regard to letter case, since "30aH" is one form a user may type. NodeField no longer covers the counters, so its comment needs updating. Anything else that touched errorCounters or counters304H still needs a look.

A test should load a bus file setting a window counter by address and by indexed name, and read both back through ?NODE_INFO. It should confirm that "304H" is an unknown key in a bus file. Then it should walk every entry of kErrorRegisters with "@SIM SET". Counters should be accepted and read back, and the PDI error code should be refused with status 2002 and read 0. Finally, 256 into an 8-bit register should be refused.